The export dialog test that checks the text preview uses a monospaced font fails on systems where the default monospace font is Noto Sans Mono. Fontconfig does not mark that font as fixed pitch, although it is monospaced. The test should check whether the characters are really equal width, not trust the font's metadata flag, so it passes on such machines.

The test TheTextPreviewShowsTheFirstTwentyLinesAndTheNote checks the preview font with QFontInfo(d.PreviewText()->font()).fixedPitch(). That asks for a flag the font system reports, not for how the font actually lays out text. Fontconfig does not mark every monospaced font as fixed pitch, and Noto Sans Mono, the usual "monospace" where it is installed, is one it does not mark. So the dialog is probably choosing a monospaced font correctly, and only the assertion is unreliable. Because of that I want to change the test and leave the dialog code alone.

Instead I measure the font with QFontMetrics and require that horizontalAdvance gives the same value for 'i' and 'M'. Those two differ widely in width in a proportional font, so a proportional font fails the check and any true monospaced font passes. The QFontInfo include gives way to QFontMetrics. A short comment should explain why the test does not use fixedPitch(), so nobody switches it back.